NormalizeT computes each line's length with a private, file-local helper that scales the values to avoid overflow and underflow in the squares. The same kind of robust Euclidean norm is probably needed elsewhere. Keeping a separate copy here risks the copies drifting apart in how they treat NaN, infinity and all-zero input. The normalization should use the project's shared norm kernel in its scaled mode, and its behaviour should stay the same.

Today NormalizeT walks each row or column through a Ref lambda and passes it to the local ScaledNorm template. That helper finds the largest absolute value and returns NaN if any element is NaN. It returns the largest value directly when that value is zero or infinite. Otherwise it divides every element by that maximum, sums the squares, and multiplies the maximum by the square root of the sum. The logic is sound, but it is local to this translation unit, and it takes an index-based getter plus a length. I want a single implementation in the norm kernels, so I include nux/kernels/norm.h and call kernels::EuclideanNorm with the nmScaled mode. I delete ScaledNorm outright rather than keep it as a thin wrapper. The kernel takes a visitor-style callable: it hands a Visit function to my lambda, and my lambda feeds each element Ref(I) for I up to Len. So I adapt the index loop into that shape instead of changing Ref.

The part I still need to check is whether the kernel's scaled mode matches the old semantics exactly. That covers NaN propagation, an infinite element giving infinity, and all zeros giving 0.0. The Norm == 0.0 branch that sets Result to -1 depends on that last case. Tests should pin a zero line returning -1, a line holding NaN, a line holding infinity, and values near 1e200 and 1e-200 that normalize without overflow or underflow, for both the Columns and row orientations.